The sprite generator's preview code does not follow the project's brace style. Its function definitions put the opening brace on the same line as the signature, while the rest of the codebase is moving to braces on their own line after a function signature. This is cosmetic, but the mismatch makes the tool's sources look inconsistent and adds noise whenever someone reformats or reviews them. The preview source should match the shared convention, and its behaviour must not change at all: the same sprite turns, board cells, sheets and preview output as today.

The preview source defines several helpers inside an anonymous namespace: quarterTurns, bilinear, diagonalTurn, boardCell and sheet. It also defines two functions at namespace level, turnedSprite and writePreview. Each of them opens its body with the brace on the signature line. The other spritegen sources are getting the same treatment, with braces moved after the signature in the checker, main, the BMP writer, the wallpaper generator and the canvas. The painting header is also having its long declarations rewrapped. So this file is part of a project-wide formatting pass, probably driven by a formatter configuration that wants function braces on a new line and a bounded line length.

The fix is purely whitespace. For each function definition, I move the opening brace to its own line directly after the signature. writePreview's signature already wraps its parameters across two lines, and the brace goes after the closing parenthesis of the wrapped second line. I leave the bodies alone. Control-flow braces, such as the loop in quarterTurns and the if in turnedSprite, keep their same-line style, which matches what the other files keep.

The canvas file sets the pattern for short bodies. There, one-line functions like the constructor and fillAll get collapsed onto a single line. Nothing in this file has a body that short, so every function here takes the brace-on-next-line form. I avoid touching any logic, including the bilinear rounding, the SpriteSize - 1 copy in diagonalTurn and the row computation in sheet. A formatting pass is the wrong place for incidental edits, because they hide in whitespace noise during review.

There is nothing new to test. The check is that the project still builds and that the preview output is unchanged: sprite checks pass, and the preview images come out the same as before. Running the formatter over the file afterwards should produce no further changes, which shows the style is applied fully rather than partly.